The player dialog exposes its internals to any caller: the frame slider, the frame label, the play timer, the timer id and every slot (previous, next, play, stop, scroll, timer step) are all public. The UI tests depend on these members directly, which ties them to the implementation and lets outside code put the player into states the buttons could never produce. The player's public surface should shrink to what callers actually need: loading a data set, the play interval, and a way to ask whether it is playing. The tests should then drive the player as a user does.

Right now PlayerDialog declares OnPrevious, OnNext, OnPlay, OnStop, OnHScroll and OnTimer as public, along with frameSlider, frameLabel, timerId and playTimer. The UI test file uses all of them except OnPrevious and OnHScroll. It reads frameLabel->text() and the slider's range and value. It calls OnTimer to force a step and OnPlay and OnStop directly. It checks whether playback is running by comparing timerId with 1 or -1, and it reads playTimer.interval() and isActive(). So whenever the header is tidied, the tests break, and any caller can reach in and change the slider or timer without going through the dialog's own logic.

My plan is to move those slots and fields into the private section. I will add one public query, playing(), which returns timerId > 0. That keeps the "1 while playing" meaning without giving out the raw id. The tests still have to see the label, the slider and the timer, and I don't want to add public getters just for testing. The widgets already have object names, so the tests can find them by name: the slider is "1012", the label is "1014", and the buttons "1013", "1015", "1016" and "1017" are already clicked this way. The timer is a plain QTimer member with no parent and no name, so findChild can't reach it. I will construct it with the dialog as its parent (playTimer(this) in the initialiser list) and set its object name to "playTimer" in the constructor. Then a findChild<QTimer*>("playTimer") in the test finds it. Since it is still a member and not a heap object, giving it a parent is fine: the member is destroyed before the QObject base, and it removes itself from the child list when it goes.

In the test file, small helpers will cover the lookups: frameLabel(player), frameSlider(player) and playTimer(player). There will also be a tick(player) that fires the timer's timeout signal through QMetaObject::invokeMethod. That runs OnTimer through the real connection, the same path a live timer uses. This matters for the LoadingDialog test. A tick while a CLoadingDialog is alive must leave currentFrame at 0, and a tick after it is gone must advance to 1. Calls to OnPlay, OnStop and OnNext become clicks on "1016", "1017" and "1015". Checks on timerId become checks on playing() together with playTimer(player)->isActive().

The edge cases to keep are these. Play with no data set must leave playing() false and the timer inactive. Next with no data set still moves the view's currentFrame to 1, and the label stays at "Frame: ". Play while already playing restarts the timer with the current timestep, so 0.05 gives a 50 ms interval, and the first play gives 25. Stop sets playing() to false, and a second Stop changes nothing. While stopped the frame must not move over a 100 ms wait.

I need to check whether other code touches these members. The command-line runner calls updateDisplay on the player, and that stays public. Anything else that reads the slider, label or timer, or calls the On* slots, will still need a look before I rely on them being private. The transfer editor is getting similar treatment in the same pass: layerFunctions() and chooseLayer() replace direct access to transferFunctions and the "1005" combo box. So its tests and the command-line layer choice move with it, and they do not belong to the player.

The tests should pin down the behaviour as a user sees it: the frame label text, the slider range and value after loads, wrapping while hidden, the playing() state, and the timer's interval and activity, all reached only through object names and the public API.